The header still declares the per-part formatters ElectGeo, ElectNatSrv, ElectCallSign, ElectOpAgcy and ElectPoints. The notice text is now built whole, so these entry points only widen the API. They should go, and the public surface should match what callers really use.

Right now the header declares ElectGeo, ElectNatSrv, ElectCallSign, ElectOpAgcy and ElectPoints. Each is a thin wrapper that runs one internal line writer through Built: GeoLines, ListLines with the t_nat_srv, t_call_sign or t_op_agcy key, or PointBlocks. The reader side is going the same way. ReadNtcFromDB reads every part in one pass, and the standalone ReadGeo, ReadTarget and related readers are being dropped. So these element-level formatters probably have no callers left outside the full-notice path. I still need to grep to confirm that.

I'll remove the declarations and the wrapper definitions but keep the internal helpers, because the whole-notice builder still uses them. In the implementation I'll mark each helper with the old Elect name it used to serve, so anyone searching for that name finds the right helper. ElectTarget, ElectCoord, ElectAntenna and the station formatters stay as they are. Any test that called the removed wrappers should be switched to check the same key lines in the full notice output. That keeps the multipoint case covered, where the points come out as their own blocks instead of inline.